Simulated play days run far too slowly. Every pause in the machine screen spins on the clock a millisecond or two at a time, and under the simulated backend each of those passes costs real work, so a day of automated play crawls. I want the pauses to finish just as they do now on a real clock, across midnight and with nested pauses from event handlers. Under simulation, though, a pause should be able to skip straight to its end so that many days can be run quickly.

Right now Pause and PauseWithEvents each loop on Elapsed(Play.PauseStart) < Play.PauseSeconds. Pause calls Sleep(1) on each pass. PauseWithEvents calls DoEvents and then Sleep(2). Elapsed reads Clock() and adds 86400 when the difference goes negative, so a pause across midnight still ends on time. The trouble is that the loop is opaque. A virtual clock can only advance it one pass at a time and gets no chance to jump ahead. I'd rather not special-case the simulator here. Instead I'll express the wait as a question about a clock reading, "is the pause over at this reading?", and hand that to a shared waiting helper, WaitOnClock(step, withEvents, predicate). The real backend can keep sleeping in steps of 1 or 2 ms. The sim backend can look for the reading at which the predicate first turns true.

For that to be sound, the predicate has to stay true once it is true. PauseOver becomes exactly that condition. Because a pause is far shorter than a day, it holds for the rest of the day after the pause ends, and I'll note this in a comment. I'll write the check as !(elapsed < PauseSeconds) so it matches the old loop's exit condition exactly. PauseOver must still read Play.PauseStart and Play.PauseSeconds on every call, because a pause nested in a handler rewrites them for the outer pause too, just as the old loop did. AllReelsStopped and AllStopsPressed go out of this file; their callers still need a look, and they probably belong with the reel code. Tests should check three things: a pause ends at the same virtual time as before, a pause across midnight ends on time, and a nested pause inside PauseWithEvents still cuts the outer one short.